The rule that chooses a page's link charset (GBK when the page is taken as GBK, UTF-8 otherwise) is written out separately in the prefetch pass, the deep worker's link reading, and the home-page link pass. The same is true of the step that accepts a candidate link and puts it in canonical form. Because these copies can drift apart, two passes could canonicalize the same link on the same page differently. That would upset duplicate detection and the visited list. I want one shared definition of each, so every pass treats links the same way. Crawl behaviour should not change.

Today `Prefetch`, `ReadLinks` and `HomePageLinkPass` each open with the same ternary on `PageTakenAsGbk(body)` to pick `LinkCharset`. `Prefetch` and `ReadLinks` then repeat a second idiom inside the candidate callback: call `AcceptPageLink` and, if it returns an address, pass it to `CanonicalAddress` with that charset. Nothing ties the copies together. If someone changes one, for example to handle a charset hint, the passes would silently disagree about what a link's canonical text is. That matters because the canonical text is the key used for the visited list and duplicate checks.

My plan is to add `LinkCharsetOf(body)` next to `LinkCharset` in the link module, defined as exactly the old ternary. The rule belongs beside the enum it yields, and a caller that wants to know which charset links are read in should find it there. I'm not putting this helper in the crawler, because the home-page pass lives in a different source file. Inside the crawler file I'll add a local `AcceptedLink` helper that runs `AcceptPageLink` and then `CanonicalAddress`, and returns nullopt when the rule rejects the link. `HomePageLinkPass` uses `AcceptHomeLink` with the site root rather than the page address, so it gets only the charset helper and keeps its own accept call.

Behaviour must stay identical. The optional short-circuit keeps rejected links rejected. `ReadLinks` still checks `Stopping(run)` before each candidate when asked, and after each one. It now hands `*link` by reference to `VisitCanonical` where it used to pass a temporary, which is fine as long as `VisitCanonical` takes a const reference; I should confirm that. While I'm in here, I'll also re-indent the `Prefetch` declaration and definition so they are aligned. The home-page pass has its own changes in the same round, moving from a vector plus set to `TextStore`/`VisitedIndex`, and those need their own check that entries from index 2 onward match the old order.

A test should pin `LinkCharsetOf` against `PageTakenAsGbk` on a GBK page and a UTF-8 page. It should also check that the same link on a GBK page comes out with the same canonical text from the prefetch, deep-read and home-page passes.